The results of a spin (per-line codes, scatter and wild cells, scatter count, winning lines, run lengths, the win and the free-spin multiplier) live as loose mutable fields on the machine itself, next to bank, wager and bet settings. Anything can write them, and every entry point has to clear them by hand. A run length left over from an earlier draw can even stop a Nine's run of 2 from paying. Evaluation also sets screen-side counters. I want a spin's result to be its own value that starts clean every draw, with the machine's state reached only through its own operations.

Right now drawReel, evaluate, freespinbusiness and bookAndRegulate all read and write public fields of Machine. drawReel fills the line-code arrays, scattercell, wildcell and scattercount, and also moves reeltop by hand. evaluate writes spinwin, atrisk, winline and linecount. It also sets loopcounter and countstep, which are screen bookkeeping and not evaluation. The list of line wins is optional and comes in through a pointer. Which fields get reset is spread around: clearOutcome clears some of them, playSpin clears scattercell and linecount, and the replay branch of bookAndRegulate zeroes spinwin, scattercount and the multiplier and refills linecount. evaluate never clears linecount itself. So the Nine's rule "a run of 2 pays only if linecount is below 3" can read a value from an earlier draw, and the current test even counts on that.

I'll move everything a single draw produces into one SpinOutcome: the line codes, cells, scatter count, winline, linecount, the lineWins list, scatterWin, multiplier, badge and win. clearOutcome resets all of it, with the multiplier back to 1. The functions then take the Machine for what it actually supplies: lines played, bet per line, stake, machinepay, and the reel stops. evaluate takes a const Machine, so it can no longer change machine state, and it stops touching loopcounter and countstep. It clears lineWins, winline and linecount at the start, so a run length only ever comes from the same evaluation. That means a Nine run of 2 is blocked only when an earlier symbol in the evaluation order has already paid a run of 3 or more on that line. lineWins is always filled, so the optional pointer goes away. I could have kept the fields on Machine and just added more clearing calls, but that leaves the same risk for whoever adds the next entry point.

bookAndRegulate becomes one path. In free spins it first draws the multiplier into the outcome and multiplies o.win by it. Then it books through the machine and, on a replay, takes the booking back. The old code only touched wager, games and bank outside free spins, and it only undid the total if the add had succeeded. The machine's bookSpin and takeBackSpin need to keep both of those behaviours, and I'll check that they do. The replay no longer resets fields itself: the loop in playSpin calls clearOutcome before every draw, and that covers what the old code reset. freespinbusiness still drops the multiplier to 1 when no wild is in view, but it now asks the outcome through a new wildInView. drawReel hands the stop to setReelStop, so the reeltop arithmetic probably belongs there.

Two details need care. winline used to be filled from index 1 only, and now the whole array is cleared. Nothing shown reads index 0, but I should confirm that. scatterPay keeps its int16 cast and now takes the count from the outcome.

Other code has to follow. The spin sequence keeps its own outcome_ and clears it, and its loops over line markers use locals instead of m.loopindex. The stops tool gets the outcome from a setOutcome overload that returns one and passes it to bookAndRegulate. Tests set up the machine through the builder and fill in the codes on the outcome.

The tests should check o.win, o.scatterWin, winline and linecount, and the exact contents of lineWins for a paying line, with lineWins empty when nothing pays. Lines above the number played must still not pay. For the Nine rule, a Castle run of 3 on the same line should pay the Castle and block the Nines. When the Castle code drops to a run of 2, the Nines should pay their run of 2.